The directory-listing tests do not build where the compiler refuses to bind a reference to a packed field: the comparisons on a record's SIZE, DATE and TIME fail to compile. I want them to build. Separately, the directory/pattern split in ListDirectory is wordier than it needs to be and should be tidied, with no change in behaviour.

ListDirectory splits the pattern at its last '/'. With no slash it lists "." and matches the whole pattern. A slash at position 0 means the root "/". Otherwise it lists everything before the slash. It does this through two default-constructed locals and an if/else that repeats the assignments. I can start dir at "." and wild at the pattern, then only override them when a slash exists. Assigning the first slash-or-one characters from pattern.data() gives "/" for a leading slash, because that character is the slash itself. That removes the special string literal and the temporary std::string. The empty-wild early return stays after the split, so "dir/" still matches nothing.

In the tests, EXPECT_EQ takes its arguments by reference, which the packed LONG fields of DirEntryRecord and the queue cannot give. Wrapping each one in LONG{...} makes a copy first. The tests already cover the split (root-relative patterns, missing names) and should pass unchanged.